Releasing a held list re-announces its current row even when nothing moved or was re-read while it was held. Followers then re-read and overwrite open editors, and totals code that walks a detail list scrolls it and fires its handlers. Only held-back moves should be announced.

Today open(), refresh(), refreshKeepingRows() and moveTo() each check controlsDisabled() themselves. If controls are off they stay silent, and if not they emit currentRowChanged and run afterScroll. enableControls() emits unconditionally once the count reaches zero, whether or not anything was suppressed. So a disableControls/enableControls pair around work that never moves the cursor still makes the followers reload. That is how an open editor gets written a second time. I will route every announcement through one tellScrolled() that either announces or records d->scrollHeld. enableControls() then announces only if that flag was set, cleared by std::exchange. A separate tellAfterScroll() covers places where the move is told at once but the handler is not. Paths like refreshKeepingRows, which stay quiet when the row did not change, must keep that.

Walking rows by cursor is the other source of scrolling. I am adding flag(int row, column) so totals can read any buffered row without moving. The walker fetches before and after and then iterates rows by index. Tests should check three things. A hold with no move emits nothing on release. A move while held emits exactly once. Computing totals leaves the current row and its signals untouched.